When the output folder cannot be created, the error gives the OS reason and where the folder is set. It only adds a hint when the configured path starts at the root. A folder whose parent is missing, such as `-o props/new/models`, fails without saying why. The root hint also looks at the configured text rather than the real folder, so it can appear for a folder that is not at the root at all. The message should name the missing parent folder, and the root hint should appear only when the folder really sits at the root.

Today `output_setting_text` takes only the config. It says whether the folder came from `-o` or from "output directory" in the config file. It adds the root remark whenever `settings.output_dir` has a root directory and no root name. That test is about the text the user wrote, not the folder `ensure_directory` is trying to make. A rooted path two levels deep, such as a file at the root with "/converted" under it, still gets told it is "a folder at" the root. Creation is one level only, because `ensure_directory` calls `create_directory`. So the most common cause of failure, a missing parent, gets no explanation.

I'll pass `dir` into `output_setting_text` and reason from its parent. If `dir.parent_path()` equals `dir.root_path()`, the folder really is at the root. I keep the root wording, printing `settings.output_dir` when it is rooted so the user sees what they typed, and otherwise `dir`. Comparing against `root_path()` also covers drive roots, which the old `has_root_name` guard left out. Otherwise, if the parent does not exist according to `path_exists`, I name it as the folder above that does not exist. If the parent exists (a file, say, or a permission problem), no remark is added, because I cannot say more honestly. Both throw sites in `ensure_directory` need the extra argument.

The tests should pin three things. The root case now uses the blocker path itself as the output folder, so it is truly at the root. A `-o props/new/models` case must produce "the folder is set with -o; the folder above it, …/props/new, does not exist". The existing case of a file with that name must keep its message unchanged.